When an ALTER TABLE (a restructure) fails partway, for example because the disk fills up, the table can be lost or left damaged. A failure after the old table is dropped but before the copy takes its name loses the table. A failure during the copy can also leave pages held or a stray scratch table behind. A failed restructure should leave the table exactly as it was: its rows, its memo BLOBs and its index, with no leftover copy beside it.

Today RestructureTable builds a scratch table. Its name is name + "$RESTRUCTURE", with a number appended if that name is already taken. It copies the records into the scratch table, commits, and then drops the original with home.Drop(name). Only after the try block does it call home.Rename(scratch, name). The drop and the rename are separate steps, so a failure between them leaves no table under the original name. There is a second problem: if CopyRecords or Commit throws, the copy's transaction is never rolled back before the scratch table is dropped, so the pages it took may stay allocated.

My plan is to do the drop and the rename in one disk commit, through a new TORQTableHome::Replace. On disk this goes through TORQDiskTable::Replace, which shares its freeing logic with Drop and then calls the database's ReplaceTable. Without a disk it just drops and renames. I also want to wrap the copy and commit so that Rollback runs before the scratch table is dropped, and I will swallow any error from the rollback itself. With the rename gone, numbering the scratch name no longer helps. I will use a fixed name and drop any leftover copy of that name before creating a new one. A leftover can only exist if even the earlier cleanup could not write.

The fault-injection test should fail the alter at every write point. After each failure it should check that the columns, every row (including memos of 9000 characters), the index lookup on NAME, and the table list all match the state from before. Error messages should now carry the system's reason, such as strerror, after the code's text.